The console dialogue writes its output to the stream in many small pieces, and the prompts for byte values are built as heap strings. I want each flush point's output (before an entry is read, before a library call, and at the end of the session) to reach the screen in one piece. I also want the prompts built without allocation. The visible text must stay exactly the same.

Right now every screen text goes straight to console.out through operator<< chains. The menu, the problem and refusal lines, the value lines and the equipment line are all written this way. The stream is flushed explicitly in askentry, in readyforcall before each library call, and twice in runconsole. So what the terminal gets between flushes depends on how the stream buffers many small inserts. The per-index value prompt in entrypackedwrite is built with std::string and std::to_string and passed on as a const char*. I want the Console itself to hold what was written since the last flush point, in a fixed Text. A flush point then hands that text to out at once. asknumber and askentry should take a std::string_view, so that a Text built on the stack and the existing literals pass through the same way. A std::ostringstream would also collect the text, but it allocates, which is exactly what I want to drop.

Every insert into out in the dialogue has to go through the new writers instead. Every existing flush call has to become the new flush. Numbers need care: the int8_t value used to be cast to int so it would not print as a character. Passing it to an int32_t writer keeps it numeric. Texts that do not fit beside what is pending need an overflow path, and that path should probably flush what is pending first so the order holds. I am putting the inline wrapper in the header so literal copies stay cheap. Tests should pin down that the output is byte-for-byte the same as today, including " =  " and "= 1 ". They should check that pending text reaches out before each read and library call, that a text longer than the buffer still comes out whole and in order, and that a failed out still ends the session.